The "Expected Hits" readout sits inside the scores box, in an extra row under the score labels. That crowds the scores, and changing it can shift the layout of the controls above it. It should move out of the scores grid to the bottom of the simulator's control panel. Nothing else on the panel should move, and its caption and tooltip stay as they are.

Right now buildScores lays out the score labels in a grid, with row index i % 3 and column i / 3. It then adds lblExpectedHits as a fourth row, row 3, spanning two columns. So the expected-hits label makes the scores box taller, and everything below it moves down. I want the label out of that box. I'll create it in the SimulatorTab constructor and add it to the panel after buildDisplay() and before addStretch(1). That way the scores, buttons and display keep their places, and the new line sits under them without pushing anything. The object name, the initial SimCaptions::expectedHits(0, 0) caption and the tooltip stay the same, so probably whatever updates the label by member or object name keeps working. That still needs a check.

I'm also tightening hitChance alongside this. When the target picture is shown but neither targetRed nor targetBlue has a zone colour picked, no shot can score, so expected hits should stay at zero. The test covers this: it shows the target with both colours set to NoColour, fires at the centre, and expects expectedHits to be 0.0.